Hardware brushes are meant to live in the display adapter's video memory. Today their pixels do not survive the display's window closing and reopening. Before the adapter window closes, each brush's contents should be kept, and the brush should be restored when the window returns. Brushes must also be created for a display that actually has a window.

Right now qxDispCloseWindow ends the adapter's own double buffer and then calls the adapter's CloseDisplay entry. Nothing happens to brushes held in that window's video memory, so their pixels go with it. The brush library owns the backup and rebuild logic, and the display layer should not depend on it directly. So I'll expose a qxHardwareBitMapHooks table, qxHardwareBitMaps, that the brush library fills in. Before CloseDisplay I'll call backup(d) if it is set and return its error so the window stays open when the backup fails. qxRealiseDisplay calls rebuild when the adapter is active.

Brush creation also needs a target display. qxGetHardwareBitMapDisplay takes the named display when the ref has a number or an automatic pointer, and otherwise uses qxCurrentDisplay. It fails with ERR_HWBMCLOSEDISP when there is no display or the display has no window. A test should close and reopen a display that holds a hardware brush and check the brush keeps its pixels. A second test should check that creating a brush on a display with no window returns that error.